Growing the parts table for one document currently grows the table for every document slot and the clipboard to the same size. Each slot ends up holding as many blank records as the busiest document, even slots the program never uses, and the clipboard is sized up whether or not anything is copied. Slots should hold records only once they are used, and each should grow on its own. The clipboard and preview should start empty and grow only when needed. Every part number up to the maximum should still read as a blank record, and records already made must never move.

Today the parts table has one shared upper bound. `CheckPartsNo(n)` grows all `kSlotCount` slots to n+2 records and resizes `ClipParts` to match. After `CheckPartsNo(5)` every slot has a blank record at index 6 and the clipboard holds 7. `InitPartsTables` cuts everything back to index 0 but leaves one record in every slot, in the clipboard and in `PreviewParts`. So memory grows with the largest document times the number of slots, and most of it is blank records nobody asked for.

The root cause is that the table knows only one bound. I want a bound per slot, so `Parts.upperBound(slot)` takes the slot and returns -1 for a slot that has never held a record. `CheckPartsNo` should grow only `DocNo`. `GrowPartsTables` needs the slot passed in, which means the bench `Append` helper calls `GrowPartsTables(DocNo, n + 1)`. The loops in the parts-list walker and `CheckLinkSrcValue` move to `upperBound(DocNo)`. Other callers of the old one-argument `upperBound` still need a look across the project.

Code that reads a part number should not have to care whether the record exists. A const read of a record that was never made returns `BlankPartsRec` and creates nothing, so `std::as_const(Parts)(7, kMaxParts)` leaves slot 7 at -1. A non-const access is a write, so it makes the record and every record before it. Writing `Parts(10, 2)` takes slot 10's bound to 2. Indices past `kMaxParts`, or a slot at `kSlotCount` or beyond, throw `std::out_of_range` instead of reading off the end.

The obvious container is a `std::vector` per slot, and that is the trap. Growing the vector on a write to a high index would reallocate and invalidate references that callers still hold to earlier records. The test has to show that `&Parts(DocNo, 5)` is the same address after writing at `kMaxParts`. So the per-slot storage must keep elements in place as it grows, for example a deque, or blocks allocated once. Reserving `kMaxParts` up front in every slot would bring back exactly the cost I am removing.

The clipboard no longer follows `CheckPartsNo`. It starts empty, and `ClearClipParts` sizes it to hold the current document: upper bound + 1, so 5 records after `CheckPartsNo(3)`. It never shrinks, so switching to a smaller or empty `DocNo` keeps the room it already has. `InitPartsTables` keeps record 0, with its contents, only in slots that already hold records. Unused slots stay at -1, a clipboard that holds something drops to one record, and `PreviewParts` ends up empty. On an out-of-memory failure the current slot keeps its old bound and its records. That test no longer checks the clipboard size, because the clipboard is no longer part of the growth.

The tests should pin down several things:
- An empty program has every slot at -1 and empty clipboard and preview.
- Growth touches only the current slot, and a second slot grows independently.
- Requests for smaller numbers never shrink a slot.
- Rejected numbers leave the slot at -1 and show message 2.
- Const reads create nothing, writes create the records up to that index, and addresses stay stable.
- Out-of-range indices and slots throw.
- `InitPartsTables` keeps index 0 only where a slot holds records.
- The clipboard takes its size from the current document and keeps its size when the document gets smaller.